When a sheet is saved and then reopened, the marks it prints (such as the absent mark and the paper-type letters) are lost. Regenerating the sheet then comes out different from what was printed. The marks need to survive saving and reopening along with the rest of the sheet.

DraftOf builds an exam::ExamDraft from the form using aggregate initialization. It passes the page, title, vice title, name, exam number, an empty groups list that the loop fills from mfgQuestion, and the sections. The draft is gaining a marks member after sections, so the settings XML can write the marks out and ParseSheetSettings can read them back. The form-to-draft path has to stay in step with that. I am adding an explicit trailing {} for the new member. That keeps the brace list matching the struct's field order, so nothing depends on the last member being silently value-initialized. The form probably has no marks control yet, so an empty value is the honest default here.

I still need to check whether other aggregate initializers of ExamDraft need the same trailing member. I also need to confirm that ValidateExam and SheetSettingsXml carry marks through. The test should set marks with absent true and paperTypes "AB" on a default saved draft, validate it, serialize it, parse it back, and require the parsed marks to equal the originals.